The menu editor keeps track of tree items between mouse events: the item being dragged and the item the cursor hovers over. When the menus are cleared, a different system is loaded, the custom menu is emptied, or the "enabled options" view is toggled, the trees are rebuilt. Those remembered items then no longer exist, and a later drag or hover step can reach freed nodes. Rebuilding a tree should leave no stale drag or hover state behind.

The form now keeps node pointers for dragging and hover-expansion, which NoArrastado() and NoSobre() expose. A drag can start in either tvwConfigMenu or tvwPadrao. LimpaTela clears both trees. CarregaSistema clears tvwConfigMenu and reloads tvwPadrao. tbtLimpaMenuClick clears the custom tree, and mnuOpcHabilClick reloads it from cdsConfigPadrao. Each of these destroys the nodes those pointers name. Deleting a single item already has to forget them first, as tbtExcluirClick does before FEdicao->Exclui. So I'll call the same forgetting routine, EsqueceNos, right before each ClearTree or LoadTree at these four sites. In CarregaSistema one call, placed before the ClearTree, also covers the tvwPadrao reload that follows it.

I could make the model notify the form whenever nodes die, or hold the nodes through some guarded handle. But TMenuNode probably isn't a QObject, so QPointer won't work. Forgetting the state explicitly at the few rebuild points is simpler and matches the deletion path. I still need to check every other ClearTree/LoadTree caller. A test should hover or arm a drag, then run each rebuild path, then check that NoArrastado() and NoSobre() are null. Further mouse-move, drag-over and end-drag calls should then do nothing harmful.